Sites setting up the new triage and call queue have no way to prepare it from the command line. An administrator can initialise a station and its database with the admin tool, but cannot create a queue room or put waiting patients into the queue without the desk window. We want the admin tool to add a queue room tied to the site's work room, and to add waiting patients with a name, an optional queue number and an optional priority. Any refused request must say why and leave the queue unchanged.

The admin tool already covers station setup (init-station, init-db) and demo data such as phrases, symbols and measurements. Each of these has a test that runs the tool against every backend through DatabaseFixture::addBackendRows. The queue tables are another matter. The schema is moving to version 11: Queue_ZiDuiLie gains roomid and the patient values the arrival copies, and queue_duiLieingView now shows the assigned room and the holding room separately. QueueFeature is also joining the station features. An administrator still has no scripted way to seed a room and a few waiting patients, so the new queue window cannot be exercised or prepared without the desk.

I want two commands that users call by name, add-queue-room and add-queue-entry, both taking --station like init-db. The room command takes --room. The work room and the queue room must be linked by roomid, so that WorkRoom.WorkRoomName and Queue_Room.roomName agree. The entry command takes --name, an optional --number and an optional --priority given as a priority name. Without --number, the entry takes the queue's next number. I think the rule should be one past the highest number in the queue, so that after 17 the next patient gets 18. That also means the output should print the number and the name, so an operator can read it back.

Refusals need clear exit codes. A missing --name is a usage error and exits with 2, the same as the other commands' argument errors probably do. A request the database refuses exits with 1 and gives a reason. Two cases belong here: a database whose schema is older than version 11, where the message should point the operator to init-db, and a priority name missing from Queue_YouXianJi, such as 加急, while 急诊 is accepted. I need to check whether init-db seeds the priority rows, and maybe a public room "公共诊室" as well, since the view falls back to it when roomid is NULL. In every refusal, no row may be written.

The tool changes need the command dispatch and usage text, lookups of the priority and the next number against Queue_ZiDuiLie, and a schema-version check before touching the queue tables. The test stays in the admin tool test, with a _data row per backend like its neighbours.

The test should check, in order: add-queue-entry before init-db exits with 1 and its output mentions init-db. After init-db, the room is added. An explicit number 17 is accepted, and the next entry with priority 急诊 prints "number 18 李四". An unknown priority exits with 1, and a missing name exits with 2. Queue_ZiDuiLie then holds exactly two rows, which proves the refusals left nothing behind. Finally, a join from WorkRoom to Queue_Room on roomid for 超声一室 should find the room under the same name, which confirms the binding.